The payroll-import test builds its TOLV.RE input with only a small amount of data, so it may not exercise the import under a realistic volume. The generated file should be larger, so that the progress window and the import task are tested on more representative input.

The test opens the environment session, takes the minimum DT_RECOLHIMENTO_PRORATA from SVADBT18_INDICE_PRORATA, and passes that date to FolhaTeste::Arquivo with the arguments 20 and 25. It writes the resulting lines to TOLV.RE and runs TfrmProgImporta with a TTarefaFolha over that file. The two numbers probably set the volume of generated records, maybe employees and entries per employee. I still need to confirm that in FolhaTeste::Arquivo. With values this small, paths that only appear on bigger input, such as progress across many steps or batching, are probably never reached.

The simplest fix is to raise the arguments to 40 and 100 rather than change the generator, because other tests likely depend on its defaults. I have to check that assertions later in this test don't hard-code counts derived from 20 and 25, and update them if they do. The test should still pin down that the import finishes cleanly. The larger input will make it run longer, so that cost needs watching.